Sending a write batch requires a full redis::context, even though all it does is pipeline a list of commands over one connection. Write batches should be sendable over a plain redis connection. Callers holding only a connection could then flush batches without building a context.

Today write_batch::send takes a redis::context and calls its pipeline member with m_commands and an unrun flag. The flag tells the catch block whether the commands never ran, which decides if m_commands is cleared. The batch needs nothing from the context beyond pipelining, so the dependency is wider than it should be. I'll change the parameter to redis::connection and build the pipeline from the connection and the commands. Its exec call must keep filling the same unrun flag, so the exception handling and the empty-batch early return stay as they are.

The header declaration has to match the new signature, and every caller that passes a context probably needs updating to pass its connection. Tests should check three things: replies come back in command order, an empty batch returns an empty result without touching the connection, and a failure before anything runs leaves m_commands intact.